When the desktop cannot deliver global shortcuts, for example because the program cannot receive the shortcut signals, F9 and F10 work only inside the program's own windows. The subtitle form gives the user no sign of this. Its mark-keys note appears only when the desktop reports replacement keys, so in this case the user presses F9 or F10 in another window and nothing happens. The note should show the desktop's notice in that situation and hide it again once the notice goes away. The subtitle form's desktop-mark-keys test should cover this.

The `desktopMarkKeys` test loads a `FrmSrt_2`, sets the triggers the fake desktop reports for `kVkF9` and `kVkF10`, and calls `pollMarkKeys`. It then checks that `LblMarkKeys` is visible exactly when the expected text is non-empty. When keys are replaced, it checks the text, such as "本句开始键：Ctrl+M". Afterwards it clears the triggers and expects the label to be hidden. Every row today comes from trigger names alone, so no row covers a desktop that grants no global keys at all.

The portal code now drops to an Unavailable state when it cannot connect the Activated or Deactivated signals. It warns that F9/F10 work only in the program's own windows. The forms should say the same thing to the user through the same note. I want the text to live in one place, `PortalKeyState::kOwnWindowsOnly` in the portalkeys header. The tests can then compare against that constant instead of copying a Chinese sentence that would drift. The key-state source, and therefore the fake in `env->keys`, probably needs a `noticeText` value next to `triggers`, and the form shows it when it is set. I could infer the notice inside the form from empty triggers, but "nothing reported" must keep the note hidden, so empty triggers cannot carry that meaning.

In this test I add a `notice` column before `shown`. Every existing row gets an empty notice and keeps its old expectation, which shows that a notice that is not set changes nothing. Repeating `QString()` four times per row gets noisy, so I use a local `none` string. The new row "desktop gives no global keys" has no triggers, sets the notice to `kOwnWindowsOnly`, and expects that exact text on the label. The test sets `env->keys.noticeText` before polling. In the teardown it clears the notice along with the triggers, so the final hidden check also proves that the note disappears when the notice goes away.

The lyric form's `desktopMarkKeys` test gets the same column and row and drives it through `hotkeyTick`. There I also check that the label's `sizeHint` width fits within its width when the note is shown. A longer notice should not be cut off. This form's label still needs a look to see whether it has the same room.